Double-clicking a box's row in the label page's box grid does nothing today. Users expect it to open that box's property dialog, the same one they get from the canvas, so they can edit a box straight from the list without hunting for it on the label.

In buildLabelPage, MSF[3] is the box grid. Its VisibleChanged link to mf.MSF[3] is cut so it stays hidden while a format loads, and then it is hidden. Nothing listens for GridView::DblClick, so a double click on a row only selects the cell. The wiring belongs here, next to the rest of the grid's setup. I'm connecting DblClick to a lambda that reads the current row from MF().BoxGrid().Row(), maps it to a box with BoxOfRow, and passes that to ShowPropertyDialog. The dialog itself doesn't need rebuilding. For this the file needs store/BoxAccessors.h and designer/PropertyDialogs.h. I'm relying on the press before the double click having already moved the current row. I should check that assumption, and also what happens when the row holds no box.

The test finds the grid by its object name, MSF3. It takes the first text box, makes its row visible, and sends a press, release, double click and release to the viewport at that row's cell. It then checks that the open text-box property dialog edits that exact box and that its CtlRow field shows the row number.